The fetch tests force a reset on close by setting SO_LINGER with a zero timeout themselves, in two places. A helper that does exactly this already exists for the TLS tests, but it lives in the TLS test support code. Plain-socket fetch tests should share that one definition, not repeat the socket trick.

In the redirect test's "reset" case and in the error-cut-short test, the handler sends part of a response and then builds a linger of {1, 0} and calls setsockopt on the fd. When the RawServer closes the connection after the handler returns, that close becomes a reset. The TLS support code already has resetConnection doing exactly this. That helper sits beside TlsSession, though, and its source file pulls in OpenSSL headers. A plain HTTP test would have to include TLS support just to get it, so the fetch tests probably repeated the call instead.

I'll move resetConnection out of the TLS support source and header and put it next to sendAll, readTarget and RawServer in the general socket support. I'll drop the sys/socket.h include from the TLS file, which only that helper needed. Then both fetch tests call it. In the error test, `if (!reset) return;` becomes `if (reset) resetConnection(fd);`, which behaves the same. The TLS tests that call resetConnection still need a check that they see the new header. The existing tests keep pinning the behaviour: a reset after a partial body still yields the redirect or the reported error.